The Generate SQL button in the update SQL editor builds the refresh, modify, insert and delete statements one at a time. Each one gathers its inputs again, reads the field info again and asks the database how to write every name again. That is repeated work against the connection for no gain. Pressing the button should gather everything once and fill all four statements from it. The text must stay exactly what the one-at-a-time path produces today.

Today each public generator builds its own TAliases from the inputs, which reads the field info. It then takes a TStringsUpdate on its buffer, clears it and adds lines. AppendListLine patches the buffer's last entry through Get and Put to add the " and" or "," separator. GenerateSQLClick calls the form's four Generate*SQL methods, and each probably calls Inputs() afresh, so the WriteName lambda goes to Database->WriteName for every name in every statement. I'll add a single entry point that builds the aliases once and makes all four statements. Each statement's lines are gathered in a plain vector and then written into its buffer in one update, so the separator logic works on the vector rather than on the TStrings. The form then calls that entry point once with one Inputs(). WriteName gets a shared memo of written names, and an entry is erased if the database call throws, so a failure isn't cached as an empty name. The header needs the new declaration, and the form's click handler switches to it.

The test should pin that the one-pass output equals the four separate generators. Here that is probably what GenerateAll gives; that helper still needs a look. It should start the refresh and delete buffers holding stale text so that replacement is proven. It should also exercise aliases from the field info, a computed field left out of the set list, a nullable key using the null-safe comparison, a quoting WriteName, and a returning clause with an alias. It should spell out the full modify text so a shared mistake in both paths can't pass.